The benchmark reports one set of command latencies. It cannot show what the application's new way of writing views saves. The application now puts all view writes for one event into a single view-database transaction. Before, every view write committed on its own, and each commit costs durable flushes. I want the benchmark to measure both ways on the same data, interleaved so drift affects both equally. It should report each separately and end with a one-line comparison: flushes per command, p99, the ratio, plus load average and core count. That gives anyone reading the numbers a fair basis for judging the change.

Right now the measured phase walks new items until `driver.samples` holds enough entries. It then prints "all commands" and a per-command-name breakdown. The only comparison the file offers is the TARNWICK_BENCH_VIEWS_UNFLUSHED environment switch. That switch turns off flushing in the view database, which is not durable. Its comment calls it a comparison of what one commit per event would save. The application now really commits once per event, through app::PublishInViewTransactions in app/wiring.h. So the switch's description is out of date, and the benchmark measures only whatever the bus happens to be wired to. It never measures the before and after against each other.

I want both modes in the same run, against the same filled data. Two separate runs would put the modes on different data directories and different machine load, and the differences would get lost in that noise. Within one run, the bus can be switched between the modes. "Per event" calls app::PublishInViewTransactions on core.bus() with the view database. "Per view" clears the publish scope with SetPublishScope({}), so every view write commits by itself, the way the views wrote before. PublishInViewTransactions wants a shared_ptr to the database. Core owns the database, so I wrap `core.views_database()` in a shared_ptr with a no-op deleter. That pointer must never outlive core, and here it does not.

I interleave in turns of four walks. Four walks per turn means each turn covers one of each kind, because the walk is picked by item index (items + i). The mode is chosen by (i / 4) % 2, so both modes see the same mix of walks. Blocks of four keep the walk kinds balanced while still switching often enough that slow drift, such as the database growing or background load, is spread evenly. Before each walk I clear driver.samples, then move that walk's samples into the current mode's list. The loop ends only when both modes have at least the requested count. One mode may end a little over the count, which is fine for percentiles. After the loop I restore the per-event scope. The search-index rebuild that follows should then run as the application runs, not in whichever mode the last turn happened to leave.

For reporting, each mode gets a heading ("views committed per view:" / "per event:") followed by the same Report calls as before. Then a summary line gives flushes per command, which is total syncs divided by the sample count and returns 0 for an empty list. It also gives p99 for both modes via Percentile, and the ratio, guarded against a zero p99 in the per-event mode. I add the load average and std::thread::hardware_concurrency so a reader can tell whether the machine was busy. This needs the <memory>, <thread> and app/wiring.h includes. LoadAverage and Percentile are probably already helpers in this file; I should check that they exist with those signatures.

The header comment should describe the two modes and the turns. The UNFLUSHED line should shrink to "for comparison", since the per-event mode now does the real comparison. Elsewhere, comments that describe each write as its own transaction need rewording, in BucketView::Delete's note and the view write-pattern list. The transactional behaviour itself needs tests on the database: writes are visible within the transaction, invisible to other threads until commit, other writers wait, nested calls join the running transaction, and a failure, including a nested one, rolls everything back.

For the benchmark itself there is little to test automatically. I should run it and check that both modes report the requested number of samples. Per event should show clearly fewer flushes per command than per view. The rebuild timings that follow should be unchanged in kind.